Several host test files each carry their own copies of the code that builds a blank RawImage and packs or unpacks 8-bit, 16-bit and 32-bit float samples by hand. In the sharpened-file-run test, FileSamples repeats this, and the untouched-samples check reads both images as raw 16-bit words with a hand-written index. The duplicates can drift apart, and a check written for one depth breaks quietly at another. Tests should build, fill and read images through one common set of sample helpers, and keep producing exactly the data and comparisons they produce today.

FileSamples now fills in RawImage's fields itself, sizes the byte vector itself, and walks a flat sample count. For each sample it takes a new xorshift value and stores it by depth: the low byte at 8 bits, the low 16 bits at 16, and at 32 a float built from the state modulo 2^20 plus the top bit, divided by 2^20. The untouched-samples test reinterprets both buffers as uint16_t and computes (y*30+x)*4+p by hand, so it only holds for 16-bit, 4-plane, 30-wide data.

The other test files are moving onto shared helpers in the host_test namespace: BlankImage for the empty image, FillStored and FillUnit for filling through a place (x, y, plane), and StoredSample, SampleIndex and SampleCount for reading. I'll use them here as well. For FileSamples I pick FillStored over FillUnit, because the values are raw stored levels, not 0..1 fractions. The lambda returns the float grid value for 32 bits and double(state) in every other case. That only gives the same bytes as now if FillStored truncates whole values to the sample width the way the old casts did. That truncation is an inference, and I still need to confirm it in the helper. The other requirement is that FillStored visits samples in the same order as the old flat loop, or the xorshift sequence lands in different places. I need to check its iteration order.

For the comparison I'll compute the index with SampleIndex(input, x, y, p) and read both sides through StoredSample as doubles. The equality checks on untouched samples and the changed count stay as they are, and the test no longer depends on the depth. The loop bounds 20, 30, 4 and the inside rectangle stay the same.

The existing png/tiff runs should still pass unchanged, so they serve as the test. If the generated data shifted, the sharpening comparisons would show it. The includes that supported the removed memcpy probably need a look once they are no longer used.